The table-driven cases in the name-pattern test read heavier than they need to. A local record type is declared only to hold four columns, and the loop then reaches into it field by field. The skin-choice test reseeds the random generator three times and throws away a draw just to check that a missing skin set draws nothing. I want both tests shorter and easier to follow, checking exactly what they check today. The other test files are being tidied the same way, so this one should match them.

In `PrintsOneIntegerConversionUsesAnythingElseLiterallyAndRefusesOverflow`, a `Case` struct with pattern, number, size and name exists only to type the `cases` array. Each row is already a plain brace list, so a `std::tuple<std::string, int, size_t, std::string>` row type holds the same data without a named type. A structured binding in the loop then gives readable names. A short comment naming the columns replaces the field names. The binding cannot be called `name` because that would shadow the helper `name()` called in the same expression, so I call it `named`. This needs `<tuple>`. The rows themselves and the overflow and `isNumberPattern` checks stay as they are.

In `OutOfRangeSkinIsDrawnAndMissingSkinsGiveZero`, the test seeds with 21 and takes the expected draw. It reseeds and calls `chooseSkin(3, 3)`, records the following `rand()` as `next`, then reseeds again and discards one value. Only after that does it check that `chooseSkin(5, 0)` gives 0 and leaves `next` as the following value. The old version already assumes the out-of-range call consumes exactly one draw, or the skip-one step would not line up. So I can take both values up front after a single seed. That is the draw modulo 3 and the raw next value, declared together; the two initialisers run in order. Then I reseed once and call `chooseSkin(3, 3)` and `chooseSkin(5, 0)` back to back, and the final `rand()` must still equal `next`.

The test still pins down several things. An in-range skin is returned as is. An out-of-range skin equals the seeded draw modulo the count. A count of zero gives 0 without touching the generator, and the out-of-range call takes exactly one value.